SQLite's and PostgreSQL's ODBC drivers still receive text as wide characters. That costs a conversion for every value, which MariaDB already avoids by getting UTF-8. They were held back because a value we cut at the column's display size in the UTF-8 form gave no truncation warning, while the driver warns when it cuts the wide form. I want those two drivers on UTF-8 too, with every cut value still reported by a warning, so results and warnings match what the wide path shows. The driver comparison test should cover this for SQLite as well.

Today `DriverGivesUtf8Text` lists only `maodbc`. Its comment explains why: a UTF-8 element is roomier in characters than the wide one. When `AppendUtf8Value` trims a value to `maxChars`, no driver warning comes with it, whereas the wide form would have been cut by the driver, which says so with 01004. The other file's work gives `AppendUtf8Value` a boolean result, `FormatRow` a per-row `m_rowCut` with `RowWasCut()`, and a `CutValueWarning()` line. With those, adding `sqlite3odbc` and `psqlodbc` is sound. The comparison test in `Utf8AndWideBindingShowTheSameText` has to change with them, because its assumptions about which drivers run UTF-8 and which cut silently no longer hold.

In the test, the short-column table `short_t` is only built when the driver is not SQLite, and the closing count of "3|" lines adds five only when that second select exists. Now SQLite runs the UTF-8 path, so it needs the same coverage. SQLite does not enforce VARCHAR(3), so astral characters filling the column are not the interesting case there. Values that overflow it are: "abcdef" and four CJK characters, beside an exact fit like "abc". Add "éé" as a short multibyte value, and a value with a tab, so tab blanking is covered. The other drivers keep their astral set. The table is created for every driver, the select is always appended, and the final count becomes `id + 5` unconditionally.

The line-by-line check also needs rework. It used to require equal line counts and matching "1|" prefixes position by position. That fits while each cut yields exactly one warning on each side. MariaDB breaks it: when a wide element is filled completely, that driver cuts without a warning, but our UTF-8 form now emits `CutValueWarning` for the same row. So the UTF-8 output can hold extra 01004 lines that have no wide counterpart. I could drop the per-line check for MariaDB, but that would hide a missing warning elsewhere. Instead I walk both outputs with two indices. When the driver is one where `DriverFillsWideElements` is true and the current wide line is not itself a warning, I skip any UTF-8 lines starting with "1|01004" before comparing prefixes. The trailing "1|End(No data found)" status is not a warning and must not count as one. At the end the UTF-8 index must equal the UTF-8 size, so no stray lines remain.

Edge cases: a warning may precede the row it belongs to, so skipping happens before matching the row line, not after. The wording differs between drivers (MariaDB says HY000 for its own), so I compare only whether a line is a status line, not its text. `ASSERT_LT` guards the index before reading it.

The rows-only comparison stays as it is. Rows must be identical between the forms whatever the warnings. The final checks on the wide output, the "3|" count and the Japanese sample, keep the wide path as the reference.

What the test pins down: for SQLite, PostgreSQL and MariaDB, every value cut in the wide form has a warning in the UTF-8 form, placed before the same row. UTF-8 adds warnings only where the driver is known to cut silently. Rows agree exactly, and exactly five short rows appear.